When reading all oscillograms ("Все") and the device says a record no longer exists, the chain just moves to the next row. It then asks for rows known only from disk or already read. It should ask only for records the device listed. If none remain, it should finish with a completion message, not a config error.

Today, when ConfigReply gets a reply meaning the record is gone, it marks the row kOscGone. If OscReadAll is set and rows remain, it increments OscCurrentRow and sends GETRECCFG with that row's T and M, whatever the row is. A row known only from disk has an empty record, so there is no time to ask with. A row already read gets requested again. When the rows run out, the function always ends with kConfigError, code 4. That is wrong for "Все", which has simply finished.

I'll let SelectRowToRead, starting from OscCurrentRow + 1, pick the next row that still needs reading and is one the device listed. If it finds one, RequestRecord sends the command, so the command building stays in one place instead of being duplicated here. Otherwise, in "Все" mode, the function ends with "Все осциллограммы были считаны или удалены из ПРК" and code 3. The single-record path keeps kConfigError and code 4. The test should cover a gone record, a disk-only row, a read row, and optionally a later listed row. It checks the GETRECCFG count, the final message, and that the controls are enabled again.